Today the game list's row shows everything after the file name as one dimmed line, for example "Pac-Man (Midway)  1980 · Namco · clone of puckman · not working". A game whose emulation does not work looks the same as one that runs fine. Rows should give the full name, the facts about the game and the emulation shortfall as separate pieces. That way "not working" or "imperfect" can stand out from the dimmed text and broken games are easy to spot. Anything that still wants the old single line must keep getting exactly that.

Right now RowExtraText builds one string from the full name and, when details exist, DetailsText(*facts.details) joined by two spaces. DetailsText ends the text with the emulation words by default, so the shortfall is buried in the same dimmed line and the painter has nothing to style it with. I want a struct, RowTexts, holding the full name, the "about" text, the emulation words and a notWorking flag. RowTextsOf fills it. It asks DetailsText for the short maker and EmulationWording::Left so the words are not repeated, takes them from EmulationWords, and sets notWorking when emulation is Preliminary. When details are null, everything but the name stays empty.

I keep RowExtraText and have it route through a small helper that joins the name and details, so its output stays the same for callers. The alternative, having the painter split the old string on separators, would be brittle. ViewOptions moves to its own header, probably so view code can use it without pulling in this one. I also add HasMarks, true once both the catalogue and the verdicts exist, so the list can tell "checking has begun, mark still empty" apart from "no marks at all".

I need to look at the painter and delegate to render the pieces, and at the other code that includes this header for ViewOptions. Tests should pin down several things. RowExtraText must be unchanged, with and without details and with an empty name. RowTextsOf must not repeat the emulation words in the "about" text. notWorking must be true only for Preliminary, and HasMarks must follow the verdicts.